Today the normal form that a sub-schema records is a bare unsigned integer. In it, 0 means "not computed", 2 means a 3NF violation, 3 means third normal form only and 4 means BCNF. Every reader and every test has to know these magic numbers, so comparisons are easy to get wrong. The field and its documentation should use a named classification that shows each case plainly, with no change in behaviour.

Right now `SubSchema::normalForm` is a `std::uint32_t` that defaults to 0. The header comments describe `ComputeNormalForm` as setting 2, 3 or 4, and they point at Nf.h for the meaning of the values. Call sites compare against named constants such as `NfBCNF` and `Nf3NFOnly`, while tests compare against literals such as `2u` and `4u`. So the meaning of the field is spread across two places, and nothing stops an unrelated integer from being stored in it. I'll make the field a scoped enum that Nf.h declares, with the cases NotComputed, Violates3NF, ThirdOnly and Bcnf. The header will include Nf.h directly rather than depending on it only through a comment. I'll also reword the comments on `belowSecondNormalForm` and `ComputeNormalForm` in terms of those names.

A scoped enum won't convert implicitly, so every use has to change. That covers the colour helper, which tests for NotComputed; the synthesis checks for Bcnf and ThirdOnly; and the property test's use of `DependencyNormalForm`, which probably returns the enum as well. Snapshots and text dumps will need `static_cast<int>` to keep their numeric output. The underlying values have to stay 0, 2, 3 and 4, because the property test compares the cast value with the brute-force result. Tests should pin the enum value for each case, including NotComputed when a schema has no dependencies.